All consoles currently keep their battery saves, state slots and cheat lists in one shared folder for each kind of save, named only after the game. A title that exists for two consoles, such as a Master System and a Game Gear game with the same name, or an SG-1000 game played both on the SG-1000 and in the Master System, ends up reading and overwriting the other console's saves. Each console should have its own place under the default folders. Saves already in the shared folder should still be found, and a folder the player chose should stay as it is.

Every path in the slot tests is built on the old flat layout. `slot_file` names `savestate/hello.saN`. `set_stamp` rewrites the image at that same spot. The damaged-file and empty-slot cases plant their bytes in `savestate/` directly. The permission and symlink cases create `savestate` itself, and the permission case later chmods it. The long-name test expects `savestate/<name>.sa4` and `sram/<name>.srm`. Once saves move into a subfolder per console, every one of these points at a place the emulator no longer writes, so the suite would test empty space.

The cause is in the path building. The battery save builds its path from `system_folder(system_key, "sram")` plus the base name, so the console decides the folder. Under the defaults, that folder is evidently shared between consoles, which is why two versions of one title meet there. With `system_file` and a per-console folder under each default kind, a Master System game's files land in `sram/sms`, `savestate/sms` and probably `cheat/sms`. For these tests, which all start the ROM as "sms", I move every path one level down into `sms/`. I keep `slot_file` as the single source where I can and write the literal `savestate/sms/...` where `put` takes a path relative to the base folder and where a test builds a path of its own with `in_base`.

I could leave the slot tests on the old paths and let them pass through the fallback that reads from the former shared folder. I won't. The fallback is meant for migration, and I can see it for battery saves and cheat lists. Whether state slots read from the old folder at all still needs a look. Either way, writes now go to the console's own folder, so `set_stamp`, the damaged-file cases and the refusal cases would be checking a file the emulator never opens. The tests should exercise the primary location. Migration is covered by its own test of saves for each system.

The permission case needs care. If I chmod only the `savestate` parent to 0555 after creating `savestate/sms`, the subfolder stays writable and the save succeeds. That would break the expected "Not saved in 1: Permission denied". So the mkpath, the chmod to 0555 and the restoring chmod to 0755 all have to target `savestate/sms`. The root branch keeps its "Saved in 1" expectation. The symlink case likewise needs `savestate/sms` to exist before the link is planted at `slot_file(0)`. The unreadable-slot scan already builds its directory and its self-looping link through `slot_file`, so those move with it, and only the empty slot 3 needs its literal path changed. The "cannot be read" loop must create the subfolder before `c.make()` runs.

The battery-save tests elsewhere need the same shift. Their planted relative link has to climb one more level, to `../../my saves/game.srm`, because the link now sits a folder deeper. In the long-name test, I check both the state and the battery file under `sms/`. That test matters most here, since it shows the long name survives in the new folder for both kinds of save.

Beyond keeping the existing cases meaningful, the tests should pin down that a save lands in the console's own subfolder and not the shared one. They should also show that refusals, such as a damaged file, an unwritable folder or another user's link, are reported for the file in that subfolder. That two consoles never share a save, and that old shared files are read but left alone, belongs to the new test of saves for each system, not here.